Holding Space on a focused skin button can fire its click more than once. On X11, key auto-repeat sends release/press pairs that share a timestamp. A busy program may read a release before the press that would mark it as a repeat, so the button treats the release as real and clicks. Holding Space should give exactly one click, when the key is finally let go. Two separate taps should still give two clicks. Losing focus after a genuine release should still click, and a key that is still held when focus goes should not.

Right now keyPressEvent ignores presses flagged isAutoRepeat, and on any other Space press it sets m_spaceDown and setDown(true). keyReleaseEvent skips auto-repeat releases and releases that arrive while m_spaceDown is false. Any other release clears m_spaceDown, calls setDown(false) and, going by the surrounding code, clicks. Everything depends on the isAutoRepeat flag. When X11 repeat pairs come through without it, each release in the pair looks genuine and triggers a click, and the press that follows starts a new hold.

My fix is to hold off on acting on a Space release. The release stores its timestamp and starts a short single-shot timer of 25 ms. When the timer fires, finishSpaceRelease does what the release used to do. If a non-repeat press arrives while the timer is running and its timestamp is non-zero and equal to the stored one, it is the second half of a repeat pair: I stop the timer and keep the button down. If the timestamps differ, that was a real release followed by a fresh press, so I finish the old release right away (a click) and start a new hold. That keeps fast double taps as two clicks. A zero timestamp never matches, because synthetic events may not carry one. Repeated releases while the timer is running are ignored.

I could compare timestamps only, with no timer, but the release has to wait for the press that follows, so some delay can't be avoided. Focus loss while the timer is running finishes the pending release, because the user really let go. A Space still held just clears m_spaceDown as it does today. The disabled path in changeEvent stops the timer without clicking. The header gets the timer, m_spaceReleaseTime, the delay constant and finishSpaceRelease. Tests need timestamped key events and have to wait past the delay before counting clicks. They should pin down that unmarked repeat pairs with equal timestamps give one click and two distinct taps give two.